When two users have the same employee open in the employee file and both press Save All, the later save silently overwrites the earlier one, and nobody is told. Likewise, two users adding a new employee can both pick the same employee number: the "already in use" check runs only when the number box is left, so both may pass it and then both save. Save All should notice either case at the moment of saving, refuse without writing anything, and let the window tell the user why, so that no one's work is lost unnoticed.

Today "sp_GetEmployeeAllFields" returns the profile columns ending at DayHours, and nothing read with the profile tells the window what state the row was in when it was loaded. The group saves, such as sp_SaveEmployeeContacts built with upsertMaster, just write their columns. So a save never learns whether another user has changed the row since it was loaded. For a new employee, the only guard is the EmployeeNumberExists check in TextLostFocus. That check runs at a different moment from the save, so two users can both pass it.

I'll add optimistic versioning rather than locks. Holding a lock while someone edits a profile for minutes is not workable, and comparing every field against a fresh read would be long and brittle. RowVersion goes at the end of ProfileColumns so it is kept with the loaded profile. Save All then opens its transaction with one of two statements and judges by the affected row count. EmployeeRowVersionBump moves the version up by one only where Empnum and the loaded RowVersion both match; zero rows means someone else saved in between. EmployeeNumberClaim inserts a bare tbpMaster row with ON CONFLICT (Empnum) DO NOTHING; zero rows means the number is already on file. The insert itself decides the race, unlike the earlier lookup, and the group saves that follow upsert into the claimed row. If any later step fails, the transaction rollback should remove both the claim and the bump.

Some things still need a look. The RowVersion column has to exist in tbpMaster, probably NOT NULL with a default of 0. If old rows hold NULL, the bump's comparison never matches and every save of them would be refused. The claim also assumes every other column of tbpMaster accepts a bare insert. The window side needs to keep the loaded version, run the right statement first, roll back on zero rows, and show the new messages for a changed-by-other save and a taken number.

Tests should cover these cases. Two loads of the same employee: the first bump hits one row, the second with the stale version hits zero. A successful bump raises RowVersion by one. Claiming a fresh number twice gives one row, then zero. The profile read exposes RowVersion as its last column. A failed save after a claim leaves no bare row behind.